The fuzz harnesses are standalone libFuzzer entry points whose invariants rely on plain assert, which vanishes in release builds and fails with no useful message. The same property checks should also run as ordinary Qt tests, with clear failure reporting, so regressions are caught outside fuzzing sessions.

Today this harness defines the extern "C" LLVMFuzzerTestOneInput itself. It silences logging, parses the input into a SIP URI, and, when parsing succeeds, parses uri->toString(true) again and asserts that the result is non-null. An NDEBUG build drops that assert, and a failure aborts the whole process. I want the body to become FuzzSupport::check(data, size) and the assert to become QVERIFY. Shared support code can then call the same check both from the libFuzzer entry point and from a Qt test over stored inputs. That entry point probably belongs in FuzzSupport now, which I still need to verify.

QVERIFY returns from the enclosing function on failure, so check has to return void and the trailing return 0 must go. Every harness has to change the same way. The round-trip property stays the same: any URI we accept must reparse from its own string form. A test should feed a few valid and invalid URIs through check and confirm no QVERIFY fires.